Every test and benchmark that needs a temporary settings folder builds its own copy of the same setup and teardown. The copies differ slightly and are easy to get wrong. I want one shared way to get a fresh folder that is always cleaned up.

In the `InvalidChannelSettingFallsBackToOne` test, each loop iteration does the setup by hand. It creates a temp path with `createTempFile`, calls `createDirectory`, and points `setSettingsFolderOverride` at it. At the end of the body it clears the override and calls `deleteRecursively`. If anything leaves the body early, that cleanup is skipped and the override leaks into later tests. Other test and benchmark files each define a private struct for the same job: `TempSettingsFolder` in some, `TempSettings` in others. `TestProcessor` does it inline in its constructor and destructor.

I'll move this into one shared RAII helper in the support headers. Each copy is replaced with it. `TestProcessor` derives from it, so the base is destroyed after the members. That keeps the rule that the processor goes before the folder it writes to, without a hand-written destructor.

In this test, a scoped object at the top of the loop body still gives each of "17", "x", "0" and "" a fresh folder. The inner `state` object is destroyed before the folder goes. The temp-file prefixes will probably collapse to one name, which should not matter.

The test must still fall back to channel 1 for every item.